The array-parameter code reports every configuration and credential failure with a bare 62005 typed straight into each setError call. The same code shows up as a literal in other files. Meanwhile the map and revert operations each define their own private error-code and status constants, and some of those share values under different names. Nobody can tell from the call site what 62005 means, and it is easy to mistype a copy. Every failure in this file should report a named error code drawn from one shared definition used across the plugin, with no change to the numbers hosts see.

In this file, ReadCredentials and ReadConfiguration report failures through setError(volume, 62005, ...). There are six sites. Two cover setting or fetching the login credentials, one covers an array id that does not match, and three cover a storage-pool name, initiator id or mapping-view name that contains a blank. The number is always the same, and nothing at the call site says it means "array info could not be obtained or is invalid". The file that fetches array info by name has the same literal in getArrayInfoByName. The map and revert sources each keep their own anonymous-namespace constants such as kHostIdError. In revert, 62003 goes by kUnsupportedError while map calls it kInitiatorError. The values drift and get re-declared wherever someone needs them.

I'm putting these codes in one header, common/HuaweiOperationCodes.h, which carries ErrorCode, VolumeStatus and OperationTag. Each consumer then refers to a named code, and 62005 becomes ErrorCode::kArrayInfo. I considered adding a file-local constant here, the same way the map and revert files did. That only copies the pattern that caused the duplication. A shared header gives one place to check for collisions and keeps the tag strings consistent too.

The edit to this file is small. It adds the include and replaces each 62005 with ErrorCode::kArrayInfo. The log calls and messages, the firstUse check and the return values stay as they are. The value behind kArrayInfo has to be exactly 62005. Anything that reads these codes probably keys on the number, so a mismatch would quietly change what hosts receive. setError's parameter type also needs checking. If ErrorCode is a scoped enum it will not convert implicitly to int, so a plain namespace of int constants is the simpler fit for the existing signature. Whatever form I pick has to compile at every setError call, and in the calls to OpenDialogue that take a status and an error code.

Other files need the same treatment in the same pass: the array-info-by-name helper, the map and revert operations, and probably the other mount operations that keep private constants. I still need to check them. Each should drop its local definitions and use the shared names. In map, the log tag moves to OperationTag::kMap; in revert, statuses such as kRevertFailed move to VolumeStatus. Where one number was used under two names, as with 62003, I have to choose a single name that fits both uses. I must not merge codes whose values differ.

A test should pin each named constant to its historical value, with kArrayInfo at 62005, kHostId at 62002, and kInitiator at 62003. For this file it should drive a credential failure, such as setLoginCredentials returning nonzero, and a blank storage-pool name. Both should leave 62005 recorded on the volume together with the existing message text.